When a launch expands command files into a very large argument list, with millions of arguments, the command-line parse holds extra copies of that list. One copy is a string object per argument. On top of that, a second vector of pointers is built only so the parser can read the arguments in argc/argv form. With huge command files this wastes a great deal of memory right before hand-over. The parser should read the expanded arguments where they already sit, behind the program name. Parsing results, error messages and the recorded argument uses must stay exactly as they are now.

Today the parser only knows argc and argv. CommandLineOptions::parse expands the command files into a vector of strings. It then builds a std::vector<char*> holding the program name, a pointer into each expanded string and a trailing null, and passes its count and data to ArgumentParser. So a list of millions of arguments sits in memory twice: once as string objects and once as the pointer array. Command-file expansion is also moving to a compact cmdfile::ArgumentList, which stores the text back to back with a 4-byte offset per argument. Rebuilding a char* vector over that list would undo most of the saving. The parser has to read the list directly.

I am adding a second constructor that takes the program name, the ArgumentList and the option set. It keeps pointers to the name and the list, leaves argv null, and sets argc to the list size plus one. I am deliberately not converting the list into char** at the call site, because that conversion is exactly the copy I want to drop. I am also not replacing the argc/argv path, because the existing constructor may still have callers. Instead, every read of argv inside the parser goes through one private accessor, argumentAt(i). If no list is set, it returns argv[i]. Index 0 returns the program name's c_str(). Any other index up to the list size returns list_->c_str(i - 1), and anything past the end returns null. That null mirrors the terminating null the old vector carried, so the existing checks in parse, announceValueCounts and parseSwitch for "argument == nullptr" keep their meaning.

For edge cases, argc is computed as a narrowing cast from size_t to int. The header has to state that the list stays below INT_MAX elements, which the command-file bound keeps far below. The comparison "static_cast<std::size_t>(i) <= list_->size()" is deliberately inclusive, because index i maps to element i - 1. A value switch at the very end still gets "No value specified for option". That happens because cursor reaches argc, or because argumentAt returns null, just as before. Values that begin with a dash are still taken as they stand. Both the program name and the list must outlive the parser, and the constructor comment needs to say so. In parse, programName and expandedArguments are locals that do live long enough.

Everything else has to follow the same path. The header gains the include for the argument list, the new constructor, argumentAt, and the two member pointers. In CommandLineOptions::parse, the pointer-vector block goes away and the call becomes ArgumentParser(programName, expandedArguments, &all). expandedArguments has to be an ArgumentList for that to work. The vector<string> overloads of expandCommandFiles and readCommandFile can stay for existing callers by copying out of an ArgumentList. The reader side stops reserving into a vector of strings, so makeRoom and the size tracking in readLines go away.

While I am in this file, I am reflowing the single-line if and for bodies onto their own lines and rewrapping the lower_bound call in findOption. None of that changes behaviour.

Tests should run the same arguments through both constructors and compare the results. That covers flags, value switches with one and two dashes, values that start with a dash, a positional argument, a missing trailing value, and an unknown option. They should also check that the uses record and the expectValues counts come out identical, and that an empty list parses as success.